The source is wrapped at 80 columns. Many signatures and conditions get split over two or three lines even though they would read more easily on one line. Examples are the declarations of `Parse`, `ReadQuoted`, the OLE container and the worksheet readers, and the multi-part checks in the CSV and number-format code. The wanted outcome is to reformat the code base to a wider line limit, probably 100 columns, so that these fit on one line. Behaviour must not change at all. It is a formatting pass only, and it should leave later diffs and reviews easier to read.

In this CSV file, several statements wrap only because of the 80-column limit. `WithoutBom` puts its `remove_prefix` on its own line under the `starts_with` check. `ReadQuoted` and `Parse` wrap their parameter lists. The line-count check in `ReadQuoted` on a lone `\r` or `\n` runs over three lines. The check after a closing quote, which rejects anything other than the separator or a line end, and the early return in `Field` when no special character occurs each run over two lines. Each of these fits within about 100 columns. The plan is to raise the formatter's column limit and let it rejoin them. Hand edits would drift.

Meaning must not change. I only move tokens and whitespace. I keep the conditions exactly as they are: the `i + 1 >= text.size()` bound, the `text[i + 1] != '\n'` test, and the comparisons against `separator`, `'\r'` and `'\n'`. A statement-level `if` that now fits on one line loses its break and keeps the brace-less form, which the formatter's settings for short `if` statements probably allow. This has to be the same run as in the other files. The header declaring `Parse` has to match the definition. The number-format code, the OLE container header and the reader headers get their wrapped declarations and conditions rejoined the same way. Where a line still goes past the limit, such as the long `lower == 'y' || ...` chain, the formatter rewraps it at the new width rather than dropping the break.

No new test is needed. The existing CSV tests for quoted fields, doubled quotes, unclosed quotes, CRLF line counting and BOM stripping should still pass unchanged, and that is the check that nothing moved but whitespace. Building cleanly and rerunning the formatter with no further changes also shows the configuration and the code agree.